The readouts test no longer fits the project layout. Headers now live in directories such as common/, ladder/ and tests/support/, and the circuit type is now Circuit rather than Model. This test still uses flat include names and the old type name.

It also checks the window's response report against measureResponse. That ties a ladder-level readouts test to window code it has no other reason to depend on.

The test should build against the new layout and check only the readouts against the recorded reference file. The named set of reference ladders should be available to other tests, so the report check can sit next to the report code.

This test builds a map of named ladders. One is "crystal80" from fullCrystalLadder. One is "lc80", which is fullLcLadder with startfreq set to 0 and stopfreq to 60. The rest are "random1" to "random12" and "failing1" to "failing12", each from randomLadder with a fresh mt19937_64 seeded by the number. The test reads readouts_reference.txt from TEST_DATA_DIR and looks up each line's leading name. It requires that readoutsLine reproduce the line exactly. It also calls makeResponseReport(m, 0, nullptr), swallowing FloatError. When a report comes back, it compares readoutsCsv of report->computed with readoutsCsv of measureResponse over the sweep range. At the end it checks that every case was seen.

There are two things to fix. The first is mechanical. The headers have moved to directory-qualified paths: common/errors.h, common/numtext.h, ladder/readouts/readouts.h and tests/support/ladder_support.h. Model is now Circuit, so lowPass, readoutsLine, the band-pass ladder and the case map all change type. The support header's ladder builders now start from clearedForRead(Circuit::startup()) and return Circuit. That part only needs the names here to follow.

The second is the response report check. It is a real test of the report: the levels the window takes from its delay curve's solves must match a separate measurement. But it is the only reason this file includes response_report.h and knows about FloatError handling around the report. That check probably belongs with the report's own tests. I don't want to drop it silently. Moving it elsewhere still needs a look so the coverage isn't lost.

Moving that check means a second test needs the same named ladders. I could copy the map construction into the other test file, but the names and construction must match the recorded reference lines exactly. Two copies could drift, for example if one changed lc80's range or a seed count. So I'll put the construction in the support header as a function in laddertest that returns the map by name, next to randomLadder and the full ladders it uses. That header then needs <map>. The readouts test then gets its cases with a single call.

There are a few edge cases. Each seed builds its own generator, so the ladders do not depend on the order they are built in, and moving the loop keeps them identical. The seen == cases.size() check still catches a mismatch between the reference file and the function. That matters more now that the set is defined away from the test. The lc80 frequency change must come along exactly as it is. I'll leave the remaining includes, such as <random> and <sstream>, in the file for now. Whether <random> and the others are still needed here is worth checking afterwards.

The existing test is the right pin. Every reference line must still match bit for bit, including the error texts from the failing ladders, and the count must still match. The lowPass and band-pass readout tests only change type names, so their expectations stay as they are. The sweep and response kernel tests also include the support header and change from Model to Circuit. They need to build and pass unchanged, which confirms that the header reshuffle did not change any ladder.